Exception reporting in the firmware falls short in two ways. Several interrupt classes (floating-point and auxiliary-processor unavailable, the SPE interrupts, performance monitor) probably have no vectors, and critical input, watchdog and debug are reported as "Unexpected Exception" or not named at all. Critical-class interrupts also report the wrong program counter and machine state, because only the base and machine-check save registers are read. Every interrupt should produce a named message with the correct address and MSR.

The header defines the SPR numbers and exception kinds that the vectors and the C++ handler share. Right now it has no CSRR0/CSRR1, no IVOR7, IVOR9 or IVOR32–35, and no kind for unavailable, SPE or performance-monitor interrupts. The handler, firmwareException, receives srr0, srr1, mcsrr0 and mcsrr1, and E500Cpu::exception picks the machine-check pair only when machineCheck is set. Critical-class interrupts save their state in CSRR0/CSRR1, so for them the report shows whatever was left in SRR0/SRR1. I could pass the CSRR pair as two more arguments, but that makes the signature grow with every class. I prefer a simpler hand-over: each vector stores the save registers of its own class as pc and msr, and the C++ side stops choosing. ExceptionState then becomes kind, pc, msr, dear, esr, mcsr. The syndrome still switches between MCSR and ESR on machineCheck.

Each kind value matches the IVOR index where one exists: 7 for unavailable, 32 for SPE, 35 for performance monitor. The floating-point and auxiliary-processor vectors probably both report kind 7 as "Unit Unavailable", and the three SPE vectors share kind 32. The assembly vectors still need work: they must program IVOR7, IVOR9 and IVOR32–35, and the critical vectors must read CSRR0/CSRR1. exceptionName needs the new names, including the critical, watchdog and debug kinds. A test should trigger each class and check that it gets the right name, and that a critical-class interrupt reports the faulting PC rather than a stale SRR0.